Users of makrel need a `suggest` command: given a dictionary and a possibly misspelled word, it should print the nearby headwords, one per line, closest first. It should print nothing when the word is already a headword in any letter case, or when nothing is close. A word that is not valid UTF-8, or a dictionary that cannot be opened, should give a clear error and exit with code 2.

makrel already offers commands like `find` and `relations`, and `find` exits with 2 on errors. I want the same behaviour for `suggest`. To gather headwords, I walk every entry once with the store's `ForEachEntry`, passing `WithDefinitions` false so that definitions outside the first section are not copied; the section cache ends up as it was after opening either way. The headwords go into buckets by character length, each with a 64-bit signature of its folded characters. The bucket keeps only the UTF-8 spellings, not the folded forms, because those would take about four times the memory. The signature rules most candidates out, and the few left are folded on demand with `FoldCharacters` into a fixed buffer, which needs no allocation, and then their distance is measured.

The test should pin the ordering: "apfel" gives "äpfel" (one edit) before "apple" (two), and "chery" gives only "cherry". "BANANA" gives nothing because it matches a headword once folded, and "xyz" gives nothing. Output goes to stdout only, with stderr empty and exit code 0. For invalid input, the error message shows the word with U+FFFD in place of the bad byte, followed by "invalid UTF-8". For a missing file, the message starts with "makrel: ", the path and "Cannot open file".